The rule "a risk-free asset is cash when its title contains CASH" is repeated inline in several model files. Each copy chooses first-match or last-match on its own. The rule should live in one shared place, so the copies stay consistent and can be changed together.

Right now the portfolio-currency code has an anonymous-namespace ContainsCash. FindCashAssetPosition uses it to return the index of the last risk-free asset whose translated title contains "CASH". Several other files repeat the same UpperCaseText(TranslateAssetName(id, atRiskFreeAsset, true)).find("CASH") test on their own. Some of those copies return the first match: FirstCashSeries and PortfolioCashReturns. Others keep the last match: the local LastCashAsset and the overwriting loop in BuildFICYPortfolios. The timing model has its own TitleIsCash for a bare identifier. I'll expose IsCashAssetId for the identifier test, plus FirstCashAsset and LastCashAsset that return a pointer or nullptr. Callers then need only the header.

The first-versus-last distinction has to survive exactly as it is. If I unify everything on one flavour, results change silently whenever a country lists two cash assets. LastCashAsset can reuse FindCashAssetPosition, which keeps the position helper's meaning intact. Each caller's file then drops its private copy and includes the header. Tests should cover a country with zero, one and two cash assets, and check the nullptr result and which asset each helper picks.